Popup menu captions that contain a plain "&" come out wrong on the Qt side. A caption such as "Auto paste & save" loses its ampersand, because Qt takes the "&" before the blank as a shortcut mark, and a caption ending in "&" suffers the same way. An "&" directly before a letter should still mark that letter as the shortcut, and "&&" should still show as one "&". Users need the captions to read as the program wrote them. The test description of an open popup should also report the text the user actually sees, not Qt's raw markup.

Today `fill` hands each caption to Qt through `from_utf8(it.caption)` unchanged, with the hot key added after a tab. Qt treats every single "&" as the marker for the next character's shortcut, so an "&" followed by a space, or standing last, either vanishes or underlines the blank. The program's captions use "&" in both senses: a shortcut mark before a letter and a literal ampersand in phrases like "Auto paste & save". I want a conversion step, `caption_text`, between the program's convention and Qt's. It walks the caption and copies characters through. If it sees "&&", it copies both and skips the second, so existing doubled ampersands are not doubled again. If it sees an "&" followed by a space or at the end of the string, it doubles it. Any other "&" stays as it is and keeps its shortcut meaning. I am not escaping every "&", because that would break captions like "&Open" that rely on the shortcut letter.

`describe` builds the text that the test hooks read, and it currently returns `a->text()` raw. After the conversion, that would give "Auto paste && save", and "&Open" would still carry its marker. So I am adding `shown_text`, which turns Qt markup into what is displayed: "&&" becomes "&" and a lone "&" is dropped. An "&" at the very end has nothing after it, so it is also dropped. That case cannot come out of `caption_text`, because a trailing "&" is always doubled there.

One edge case: only the space character counts as a blank. A tab or other whitespace after "&" still counts as a shortcut mark, and that seems acceptable for the program's texts. A test should pop up a menu with "Auto paste & save", "&Open", "Tom && Jerry" and "Last &", and expect the description "Auto paste & save|Open|Tom & Jerry|Last &".